When I press Escape in the main calculation form and answer "Ja" to "Geänderte Daten verwerfen", I should get the form back exactly as it was last taken over. That means the state at the frame's check before a command, or at its refresh after a side dialog stored something. Today the answer apparently brings back the stored calculation instead. Work taken over since the last save can be lost that way, including hours stored from the time billing. Every kind of field should be put back and written into the header again, and blocks a side dialog stored must stay. If the question goes unanswered, the change should remain, because "Nein" is the default.

The main frame test that covers Escape is currently named as if throwing a change away "shows the stored calculation". Its setup calls `SaveAnsatz()` before typing the change it later discards. So "Ja" today goes back to the last saved state, not to the state the form last had when the frame took it over. The problem is the gap between the two. A user can take fields over, or let a side dialog such as the time billing store hours through its own block, without saving the calculation. Throwing away a later edit then also throws away that earlier work. It may also show the form out of step with the header and the blocks that are still there.

I want "Ja" to restore a remembered copy of the fields from the last take-over. The two take-over points are the frame's `ValidateMainForm(true)` before a command and `FollowAnsatz` after a side dialog stores. The restored fields then have to be taken over into the header again, so the form and `AnsatzKopf` agree. I could instead reload the calculation from storage, as the code does now, or put back only the header. Neither fits. Reloading is exactly the behaviour that loses unsaved take-overs. Putting back only the header would leave the visible controls and the header disagreeing, and the restored values would not be taken over again.

The restore has to cover every kind of field, not just the edit boxes: the name (144), trips, section start and the billing date; the flag check boxes, since `GetKopfUN` must go back to false; the bearer choice, including the case where a split was given up after answering "Ja" to that question; the VAT kind; and the shown amounts. The time block the side dialog put with `PutAnsatzBlock` must survive. `FindNextAnsatzBlock` should still find it, and the hours amount control 122 should still read "120.00". Two hours at 60.00 give that figure, and it only appears because `FollowAnsatz` captured the state after the block was stored. So the refresh after a side dialog has to update the remembered copy. Otherwise the restore would wipe the amount.

A few edge cases need care. Unanswered, the question must fall to its default "Nein", index `kAnswerNo`, and leave both the name in the header and the text in control 144 as "Entwurf". After a successful restore nothing is changed any more, so a second Escape must not ask again. In the main frame test, a stray Return with no scripted reply must also take "Nein" and keep the typed trips.

Other code needs to move too. The main frame test now takes over with `ValidateMainForm(true)` instead of saving. The `PumpAsTheProgram` helper there moves out of that file so the commands test can use it. The time-billing script in the commands test probably becomes a reusable `StoreHoursInTheTimeBilling` helper. The choice dialog test gets a way to answer by real input, to check that focus returns to the owner's field after Return or a click. I still need to check how the main dialog currently handles `OnCancel` and where it would keep its copy.

In this file, the test should pin the whole sequence down. It chooses an order, stores a time block and follows it, records the text of every shown control, then changes each kind of field. It checks that the unanswered question keeps the changes. After "Ja" it compares every shown control with the recorded text, checks each header value and confirms the block is still there. Finally it checks that Escape asks nothing when nothing has changed since.